On macOS without accessibility access, the Escape watch only hears keys pressed in our own windows, yet the Simulator panel acts as if Escape works everywhere. The panel should know and tell users that Escape works only there, and this should be testable with the fake window system.

Right now the panel controller's tick reads accessibility.isTrusted() and passes it to the model. Nothing says whether the Escape watch depends on that trust. On X11 the watch goes through XInput 2 and hears every key without asking. On macOS the watch only reaches other applications' keys when we are trusted. So trust alone is the wrong signal, because an untrusted Linux session is still fine. I want WindowSystem to say whether its Escape watch needs trust. The controller can then set "Escape only here" when we are untrusted and the system needs trust.

The fake window system has to implement the new pure virtual or the tests will not compile. I'm giving it an escapeWatchNeedsTrust field that defaults to false, next to offersEscapeWatch, so the existing rows keep their behaviour. A test row that is untrusted with the field set should expect escapeOnlyHere to be true. Every other row, including untrusted where trust is not needed, should expect false.